Several worked-solution explainers repeat the same step by hand: reading the given values, computing the discriminant, refusing when it cannot be computed, and printing whether Δ is negative, zero or positive. The quadratic-equation window does this, and so do the cuboid and cylinder windows. The copies use slightly different wording and each needs its own upkeep. I want these windows to share one discriminant-case step. The wording a reader sees, including the window-specific tails, should stay as it is. The answers for the no-real-root case should also stay as they are.

Today ExplainQuadraticEquation starts by returning EngineMissing() when EngineAvailable() is false. It builds Δ = B² − 4AC with Number::Integer constants. If delta is not ok, it calls b.Cannot with FaultText. Otherwise it writes its own line for each sign: " < 0，方程没有实数根。", " = 0，方程有两个相等的实数根。", or " > 0，方程有两个不相等的实数根。". The cuboid and cylinder explainers each carry a near copy of that block, and each defines its own local Int helper. I will move the sign-case narration into steps::DiscriminantCase in solvers/common/steps.h. It takes the builder, delta, the bare line used for the Cannot message, the line with the value appended, the text for the zero case, and a tail for the positive case. It returns an optional sign, which is empty when the fault was already reported. Each caller keeps only its own Answer for the negative case. Here the positive tail is "。", so the quadratic reads as before, provided the helper builds the same " > 0，方程有两个不相等的实数根" prefix. That needs checking.

One edge case: Valued(delta, &plain) must not run on a faulty delta. So value becomes empty when !delta.ok() as well as when delta is zero, and the fault message uses the bare line. I will swap Number::Integer for the shared Int. I will also drop the EngineAvailable guard here as the other explainers do. That probably means the check now happens at a common entry point, which I still need to confirm.

Tests should pin the exact text in four cases: Δ < 0 (the line plus the "无解" answer), Δ = 0, Δ > 0, and a faulty Δ, which should give a Cannot with the unvalued line and no answer. The A = 0 branch should keep its current output.